The player has no keyboard path. Edit-text fields accept clicks and selections but cannot be typed into, and a host cannot tell whether a field holds the focus or fetch the selected text for copying. Typing should reach the focused field, show at once, and leave unused keys to the host.

Today PlayerCore forwards mouse moves, presses and releases to the ActionInterpreter, and UpdateCursor asks it for a cursor kind. Nothing carries keys. The edit-text fields already keep a focus, a selection and a caret tick. What is missing is a way in for keys. I'm adding three entry points to PlayerCore: KeyDown taking a PlayerKey, EditingText, and SelectedText. Each one is guarded by running_ and passed on to the interpreter. The base interpreter returns false or an empty string, so a movie without the action engine ignores keys. KeyDown returns a bool because a host needs to keep the keys the field has no use for, such as Enter in a single-line field. EditingText lets the host give its editing keys to the field first. The selection comes back as UTF-8, so the host can place it on its clipboard.

On the engine side, a key that is used should trigger an immediate screen update, the same as a mouse selection does, and not wait for a frame. A password field has to yield an empty selection. I also need to include PlayerKey.h and update the header comment. Tests should pin down a few cases. KeyDown is false when the player isn't running or no field has focus. Enter in a single-line field is declined. Typed text appears in the field. SelectedText is empty for a password field.